The panel test suites have grown repetitive: several small tests re-check behaviour that neighbouring tests already exercise, which slows reading and maintenance. Trim the keyboard tests down to cases that each pin something distinct, dropping the held-arrow auto-repeat case and the lens-key-over-arrow case, while keeping the suite's coverage of keyboard behaviour intact.

Today the keyboard suite has a test that holds KeyRight, feeds five auto-repeat presses, checks that keyDown is not active, releases, fires the key timer and expects "20043C3C0808 20003C3C0808". Another holds KeyLeft, then KeyE, releases both and expects the bit bytes "08 18 08 00". Both are short scenarios sitting next to fuller ones: the diagonal table, the opposite-arrow test (whose bit bytes go "08 08" and end at "00" on release), and the one that walks every lens letter with its release. I am removing these two rather than folding them into a table, because they do not share the shape of the table-driven tests.

Before deleting them I still need to confirm that what they pin is really asserted elsewhere. That means checking that auto-repeat of a held arrow produces no extra sends and that a lens letter pressed over a held arrow combines and releases correctly. If either is not covered, I should fold the assertion into a surviving test rather than lose it. The KeyboardRig helper and the remaining tests stay as they are, so nothing else in this file needs to change.